The game takes a seed at construction, but nothing checks that a seed really reproduces a whole game. One seed should always give the same final scores and winner, and a different seed should give a different game. Replays and debugging depend on this guarantee.

Game already takes a seed alongside its view, and AutoPlayer can drive a full game through PlayGame. The existing Deal tests only look at single deals, though. If some randomness escapes the seed, whole-game replays would quietly drift and no test would catch it. That could be a second generator or a source seeded from the clock somewhere in the COM logic. I want an end-to-end check that plays complete hanchan with a CheckingView attached, so any inconsistency the view detects also surfaces.

I'll add a helper that builds a fresh Game for a given seed. It points workDir at the test temp directory so the win log lands there, plays to the end, and returns the HanchanRec. The test plays seed 42 twice and checks that PlyScore, ComScore and Winner match. It also plays seed 43 and checks that PlyScore differs. That last check probably holds for these particular seeds, but it is only likely in general, so I keep it to one field. The test goes in its own namespace block after the existing tests.